Working folders that hold decrypted material go under $XDG_RUNTIME_DIR whenever it is set and writable, and otherwise straight into the shared system temporary folder. That temporary folder is open to every user, and so is a runtime folder that merely happens to be writable. The base folder should be one that only this user can reach, and when no such folder can be had, the program should get none rather than a shared one.

Right now FirstFixedDrive checks only that $XDG_RUNTIME_DIR is set and writable, and falls back to the bare temporary folder. Writable is the wrong test. A folder other users can also write to, or a link pointing somewhere else, passes it. I want a predicate, IsPrivateFolder: a real folder, not a link, owned by this user, and not writable by group or others. The runtime folder is used only when it passes. Otherwise I use <temporary folder>/quillet-<uid>. I make it 0700 when it is missing and refuse it when it is a link or belongs to someone else. When neither can be had I return "".

Exposing IsPrivateFolder also serves WorkingFolders. Its fallback to the base itself should only happen for a private base. RemoveLeftBehindFolders, which probably leaves bases others may write to alone, needs the same check. Callers must now handle an empty result. Tests should cover these cases:
- a group-writable folder
- a symlink to a private folder
- a folder owned by another user (probably hard to set up in a test)
- a missing quillet-<uid>, which must be created with mode 0700
- the empty return when neither folder can be had